Building a large model into a PostgreSQL database inside a transaction is slow. Setting and releasing a savepoint around every statement seems to cost more than the statements themselves once thousands of tables exist. I want the build to be faster without changing what a user sees. When a statement fails and the user chooses Ignore, every table made before and after the failure must still be there, whether failures come alone, back to back, or at any point in the run.

In a transaction on PostgreSQL, Execute currently gives each statement its own savepoint. It sends the RELEASE of the previous one and the new SAVEPOINT in one round trip, and on an error it rolls back to that savepoint, so only the failed statement is lost. The round trip is not the expensive part. Releasing a savepoint walks every relation the transaction has made so far, so the cost grows with the size of the model. I will set a savepoint only once SavepointInterval statements (100) have run since the last one, and keep the statements run since then in FSinceSavepoint. After a failure I roll back to the savepoint and run those statements again, so the good work before the failure survives. If one of them fails on the second run, I roll back again, rebuild what came before it, and return a message saying how many statements are not built. The failed statement itself is never recorded. This costs a replay on failure, but failures are rare compared with statements.

The test needs to build enough tables to cross a savepoint boundary: 250 tables in name order. It adds three failing creates of an existing table, t010. One sits in the middle of a batch, one comes one statement after another failure, and one lands where a new savepoint has just been set, so nothing needs replaying. Each failure is answered with Ignore. The test expects three errors, no abort, and four messages, probably the three errors plus a closing one. Each error message must contain the "already exists" text, and the final table list must be exactly all 250 names.